The first time someone presses Run, nothing sounds for a noticeable while, because the player only starts building the synthesizer, loading the SoundFont and starting the audio driver once the first file is opened. Loading a SoundFont can be slow, so the first playback feels broken or laggy. That setup should happen in the background as soon as the playback controls exist, so the first Run plays at once. It must not block window creation. If that early setup fails, nothing should change: opening a file should try again and report the error as it does today.

Today the rig (synth, SoundFont, engine, driver) is built lazily. prepareRig resolves the font with findSoundFont, and buildRig resets the old rig, constructs a Rig, sets start-held-notes on the engine and calls the member startDriver. All of that runs on the caller's thread at open time. startDriver is a member only because it reads config, and buildRig writes straight into rig. Neither can run detached from the Impl as they stand.

I want a public warmUp that fires the build on a worker thread and returns immediately. The PlaybackControl constructor calls it. The cleanest split is to lift the construction into a free function, makeRig(config, font), that returns a unique_ptr<Rig>, and to make startDriver a free function that takes the config explicitly. buildRig then becomes reset, makeRig, then apply startHeld. startHeld stays out of makeRig on purpose. It is Impl state that setSwapStartsHeldNotes may change after warmUp is called, so it must be applied on the owning thread when the rig is adopted. The worker lambda captures config by value for the same reason. It never touches the Impl. std::async with std::launch::async and a stored future is enough. I don't need my own thread or condition variable, and get() rethrows any failure for me.

Adoption happens in one place, settleWarmUp, which prepareRig calls first. If no warm-up is pending it returns. Otherwise it waits on get() and swallows exceptions, because the open that follows will rebuild and report the real error. It adopts the warm rig only if there is no rig yet and the result is non-null. A null result means no SoundFont was found when the output is empty. prepareRig then goes on as before and compares rig->config with the current config. So if configure() changed something after the warm-up, the warm rig gets rebuilt as needed rather than trusted blindly. warmUp itself is a no-op when a rig exists or a future is already pending.

restart resets the rig. It must settle the future before rig.reset(). Otherwise a later prepareRig would adopt a rig warmed for the old state. Settling first means the stale warm rig is adopted and then discarded with everything else. The destructor also matters. A future from std::async blocks in its destructor, so destroying the Player mid-warm-up waits for the build to finish. That is acceptable, but the declaration order of warming against rig probably deserves a look.

Tests should pin down several things. warmUp returns without blocking. An open right after warmUp plays on the warmed rig. A warm-up with no SoundFont leaves open reporting the usual error. A configure call between warmUp and open still ends up with a rig matching the new config. restart during a pending warm-up does not leave a stale rig behind. A second warmUp is harmless.